The export tests for Refer and RIS each carry an identical copy of their setup: a temporary data folder, a program state with its tables allocated, and a helper to put rows into the reference table. The bibutils round-trip test in each file also repeats the same loop that fills the table from the hostile references and the same loop that checks authors, title and year. Other export tests build reference rows with their own private helpers. Maintainers want this setup and these checks written once and shared, so that the export tests stay consistent and new formats can reuse them.

Right now `ReferExport` derives straight from `::testing::Test`. It owns a `test::TempFolder folder_` and a `ProgramState state_`, points `state_.DataFolder` at the folder and calls `AllocateTables(20)`. `RisExport` does the same word for word, including `PutRow`. In both `BibutilsReadsAuthorsTitlesAndYearsBack` tests, the rows are filled from `HostileReferences()` starting at row 1, and then each bibutils record's authors, title and year are compared with the expected value. The only real differences between the two fixtures are the export call and, for RIS, `Save()`.

I'll move the folder, state, constructor and `PutRow` into a shared fixture, `test::ReferenceExportFixture`, with a `PutRows` that takes the references vector. Each file keeps only what is specific to its format. The comparison loop becomes `ExpectReadBack` next to `HostileReferences` in the hostile reference table header. That header then needs gtest and `mods_records.h`. `ExpectReadBack` repeats the size assertion, so it can't index past the end if a caller skips it. The callers still keep their own `ASSERT_EQ` because it prints bibutils' messages. The format-specific checks stay in each test, such as the processed-count line and RIS's "Sammelband" notice.

The Word bibliography and BibTeX tests each have a private `Reference` builder. I'll replace both with the shared `test::ReferenceRow`. The BibTeX test passes a `std::vector` of cells, and `ReferenceRow` currently takes an `initializer_list`, so I'll change its parameter to a const vector reference. Brace-init call sites still convert to it. No test behaviour should change. Existing assertions, including the exact bibutils message strings, should keep passing.